The open of a database only checks the structure of the reference tables a run writes. It does not check that each table has the shape its reload needs: as many columns as the reload writes, the description column last as a memo, no row id key, and no number column that would get text. A file with a mismatched table opens fine, and the run then fails partway through the reload. The open should refuse such a file with the failed-open error instead. Reload callers should say what each table's reload writes, not just the table's name.

Today the checked tables travel as plain names, a span of strings. They go from Connection through Database::openConnectionText and Database::open into checkDatabaseContents and into makeShadows for a preview. A name is enough to find a table and quick-check it. It says nothing about what a reload does to it: which column becomes the memo, and how many values each inserted row carries. So the open cannot compare the table against its reload. I would rather pass that description down than have the open guess it from the reference table list. The engine should not know the module's reference tables, and the description sits naturally beside TableDefinition. It is a small struct: the table name, the memo column, and the count of values per row. The module builds one for each reference table, with a code and a description, so two values.

In this file the work is mostly threading the new type through. makeShadows, openConnectionText and open take a span of ReloadedTable. makeShadows still only needs the name to find the definition and build the shadow. The actual shape checks, and compiling the delete and insert texts to prove they run, belong to checkDatabaseContents. That function's signature and comment change with it. Its body still needs to be written to do those checks.

While I'm here, endTransaction calls forgetTable on every commit or rollback, but the cached table is already dropped at a begin and before any statement run outside a transaction. Whatever follows a rollback rereads the table anyway, so the call in endTransaction is redundant. I'll remove it and reword the member comment to list where the cache really is forgotten: the memo step, a begin, and a statement outside a transaction. The comment about a failed commit leaving the rollback to the caller stays.

Tests should cover the open refusing these files with the failed-open error:
- a reference table with too many or too few columns
- the memo column not last
- an integer primary key that acts as the row id
- a number column that would receive text

They should also pin down that a checked table which doesn't exist is still accepted. Finally, after a rollback that undoes a schema change, the next statement should see the restored shape.